The scan state still carries an abort flag that Stop sets and that every change of drive has to clear, even though the scan machinery already records whether a scan was stopped (Stopped, Busy, Workers). Two records of one fact can drift apart, and a stale flag is one more thing each drive change must reset. I want the stop of a scan to be known in one place only, with drive changes no longer responsible for it. Stopping, refused drive changes and a later full refresh must behave as they do today, and the tests should say so.

Today `ScanState` has a `gAbort` flag next to `gRescan` and `gIgnoreDriveChange`. Pressing `btnStop` on `frmWait` sets it. Any change of drive, including one refused by the list (RAM, network, CD, or a drive that was unmounted), clears it. The tests follow this closely. `driveChoices` sets `gAbort` before building the drive list and checks it is false afterwards. The refusal loop sets it before every `Choose` to stand for "a cancelled scan before" and checks that the refusal clears it. The stop test checks that `gAbort` is true right after the click and false after a refused `SelectDisk`.

The same test checks `p.Stopped()`, `!p.app.scans.Busy()` and `Workers() == 1` in the same assertion, so the scan object already knows the scan was stopped. The flag copies that knowledge in a global, and the drive-change code has to keep the copy in line. I plan to take `gAbort` out of `ScanState` completely and let whatever still reads it ask the scan machinery. I won't keep the flag and work on clearing it more reliably, because that keeps the duplication the task is about. I also won't clear it in more places, for the same reason. Before deleting it I need to go through the project for every reader and writer, since I only know the tests' side of it. Readers probably include the stop handler, the drive list's change handling and perhaps the code that enables Analyze. Each of these must keep working from `Stopped()`/`Busy()`.

The tests change along with it. In `driveChoices` the setup sets only `gRescan` and `gIgnoreDriveChange`, and the check after the list is built covers only those two plus `gLastDriveIndex == 0`. The refusal loop no longer sets up a cancelled scan. It still checks that the refusal message is the information box with `kRefusal`, that the root falls back to `p.fixed1`, and that `gIgnoreDriveChange` ends up false. The check on the message count and on `Problem(p.gone + " [vdd1]")` stays as it is.

In the stop test the assertion after the click keeps `Stopped()`, not busy and one worker. After the refused drive change the test checks only that the scan is still `Stopped()`. The comment should then say only that a drive change does not vouch for the partial figures, and that a complete scan through `mnuRefresh_Click` and `Finish` enables `mnuAnalyze` again with the expected tree size. That is the edge case that matters most. Without the flag, a refused drive change must not make the partial results look complete, and the test must still require that Analyze stays off until a real rescan.

There are two smaller clean-ups in the same test file. The `QHeaderView` include looks unused now, so it goes. The model test has one assertion that top-level `index(1, 0)`, `index(0, 1)` and `index(-1, 0)` are invalid. I'm dropping it here. `QAbstractItemModelTester` is still included and probably already checks index validity, but I should confirm that bad rows and columns stay covered before I rely on it. The rest of the tree-model checks stay: row counts, parents, `NodeOf`, row text and pictures.

A test should pin down three things. After Stop, the stopped state comes from the scan object alone. Refused drive changes, one after another and including a drive that has gone, leave the root on the first fixed drive and clear `gIgnoreDriveChange`. Only a complete refresh brings Analyze back.